The filter's connection-point container returns E_NOTIMPL from EnumConnectionPoints, and its event connection point returns E_NOTIMPL from EnumConnections. Because of this, a client can't discover the event point or list the sinks that are advised on it, even though FindConnectionPoint and Advise already work. Both methods should return a working enumerator. The enumerator should hold a snapshot that keeps each element alive and should follow the usual Next/Skip/Reset/Clone semantics. The existing pin and media-type enumerators implement the same snapshot behaviour by hand, so they should behave the same as they do now.

Right now this header declares two hand-written enumerator classes. PinEnumerator holds a vector of ComPtr<IPin>, MediaTypeEnumerator holds a vector of MediaType, and each keeps a position and implements Next, Skip, Reset and Clone separately. The factory functions CreatePinEnumerator and CreateMediaTypeEnumerator are declared here, and their implementations probably live in a matching source file. The new work needs two more enumerators of the same shape, IEnumConnectionPoints and IEnumConnections. Writing two more copies of the same position-and-snapshot logic would be the obvious way to go, but that would leave four near-identical classes.

I'd rather have one templated snapshot enumerator, parameterised by the COM enumerator interface and a small policy type. The policy names the stored Item and the outgoing Element, and it supplies Out, which produces an element and can fail, and Free, which undoes partial output. Interface pointers get a generic InterfaceCopy<T>, which covers pins and connection points. Media types need MediaTypeCopy, which calls CreateMediaTypeCopy and reports failure when that returns null, and frees with DeleteMediaType. Connections need their own policy. It fills CONNECTDATA with an AddRef'd pUnk plus the cookie, and releases pUnk in Free. Once this exists, both factories in this header become inline one-liners and the two classes go away. The out-of-line definitions and their interface maps have to be deleted too, or the build ends up with duplicate or orphaned definitions.

Some edge cases matter. When Next is asked for more items than remain, it has to return S_FALSE with an accurate fetched count. If Out fails partway through, for example because a media-type allocation fails, the elements already written must be freed. EnumConnections has to copy the sinks while holding mutex_ and build the enumerator after releasing it, so the snapshot owns its own references and later Unadvise calls can't invalidate it. EnumConnectionPoints wraps &events_ in a ComPtr, so the snapshot adds a reference to the embedded point, which probably shares the filter's lifetime. Both calls go through com::Guarded so that allocation failures turn into HRESULTs.

The test should check the following. Asking EnumConnectionPoints for 2 gives S_FALSE with one point fetched, and that point is identical to the one FindConnectionPoint returns. EnumConnections yields the advised cookie. The sink's ref count goes up while both the snapshot and the handed-out CONNECTDATA hold it. It comes back down once the enumerator is released. The existing pin and media-type tests should keep passing unchanged.